The client tests that build throwaway projects on disk leave those project folders behind after every run. The process tests write a config.json and sometimes a main.lua, and the client then adds its own writable files and a debug log in the same place. Nothing ever removes any of this, so temporary storage fills up over repeated runs, and stale folders make it hard to tell what a given run produced. Each test's project should be removed when that test ends. The tests should still check the same exit codes and log content as they do today.

Today makeProject calls shelltest::makeTempDir, writes config.json with shelltest::writeFile, shells out to `mkdir -p` through std::system to create base/src when a script is given, and returns the bare path. Nothing owns that path, so the folder outlives the test. The same goes for what the client adds inside it: the `-writable-path` folder under project + "/w" and the run.log produced by `-write-debug-log`. The same pattern repeats in the settings, config-parser and error-case tests, so I am moving all of them to one helper, TestDir, instead of adding cleanup calls to each test.

I want each test to declare a TestDir and pass it into makeProject, rather than have makeProject create and return one. The folder's lifetime then plainly covers the runClient call and any later read of the log, and it is cleaned up when the test's scope ends, probably when its destructor runs. Writing "base/src/main.lua" through folder.write should create the parent folders itself, which makes the std::system `mkdir -p` call and its EXPECT unnecessary. The log check reads through projectFolder.read("run.log") instead of shelltest::readFile on a joined path. This file then no longer needs ShellTestSupport.h, so I include <cstdlib> directly rather than rely on whatever that header pulled in.

A few cases need care. The missing-script case must still produce a project that has only config.json, so an empty mainLua has to keep skipping the script write. The failing-script test builds three projects, so it gets three separate folders that all live until the end of the test. The writable path and the debug log sit inside the project folder, so they are removed along with it. Elsewhere, the forked error case ends with std::_Exit, which runs no destructors, so its folder has to be scoped to close before that call. The ShellWindow suite creates its project once in SetUpTestSuite, so it needs a folder that lives for the whole suite, not for a single test.

The tests should go on asserting what they assert now: exit code zero when the script ends the director, a non-zero code for a failing, unparsable or missing first script, and "from the script" appearing in the log. That shows the move to scoped folders leaves behaviour unchanged while each project is removed once its test finishes.